The voice-allocation test for retriggering in a single-voice setup is split in two. A table covers the forward cases, and a hand-written tail covers a backwards time warp and retriggering a voice that has been released. The tail drives the engine through raw MIDI bytes. It leaves the envelope stage and the voice's state unchecked in some cases, and when an assertion fails it does not say which case broke. I want every case, including those two, expressed and checked the same way, so a failure points straight at its case and each case checks the full outcome.

The test sets polyphony to 1 and the time warp to 1 and starts note 60. It then walks a table of {time share, envelope share, time before, stage before, time after, stage after}. For each row it sets the two retrigger params through a small setUnit lambda, plants a timePos and envelope stage, starts note 62, and checks the rewound values and the note. After the loop comes a tail. The tail flips the time warp to -1 and starts note 65 with no planted time, expecting timePos 1. It then sends a MIDI note-off, asserts state 2, and sends a note-on for 67. It checks the state, timePos, pitch and releaseProgress, but never the envelope stage. The tail's outcome also depends on whatever the previous rows left behind, and none of its failures say which scenario broke.

My plan is to fold both scenarios into the table. The table grows to eight columns: time warp, time share, envelope share, a released flag, the two before values and the two after values. The backwards row plants time 0.2 and stage 1.5 with a full time share and no envelope share, and expects time 1 with the stage untouched. The released row uses no shares, plants time 0.7 and stage 3.2, and expects both back at 0. That also pins down that a released voice restarts its envelope, which the tail never checked.

I'll stay with startNote, and use releaseNote on the voice's current note, rather than keeping raw bytes for one row, so every row goes through the same helpers. The two param writes become a loop over pairs, so the setUnit lambda is no longer needed, and the time warp is set per row rather than once up front.

Order inside the loop matters. The release has to happen before timePos and the stage are planted, because releasing the voice could move them. The planted values are what the expectation is measured against. Every row now also asserts that the voice is note 62, in state 1, with releaseProgress 0. That applies to the ordinary retrigger rows too, not only the released one, because the claim that retrigger leaves a playing, unreleased voice should hold for all of them.

Each expectation streams the row's index, computed as &row - rows, so a failure names its row. The forward rows keep their existing numbers, including the finished-envelope row at 3.5 that restarts at 0. The old pitch check for 67 becomes a note check for 62, since every row now restarts on the same note. I'll still need to check that releaseNote takes the same note and channel arguments as startNote does here.